The toolkit hard-codes the number of windows as Form1..Form100. The real count belongs to the calculator catalogue, so any change to the catalogue leaves loops, parsing, checks and tests out of step. Every window range should follow the catalogue's own count.

Right now the header fixes kLastForm at 100. Most loops over windows use it: the session check's visibility and drawn comparisons, the printed-before-existed check, the replay form parser, validForm, the exported lastForm, and many tests. A few places skip the constant and write the literal 100 instead, such as the random session's stray command and the controls test. So the toolkit states how many calculators exist, when that is the catalogue's fact. If the catalogue grows or shrinks, loops either skip windows or ask windowSpec for forms that do not exist.

I'll delete the constant and have every range end at Application::lastWindow(). I won't keep kLastForm as an alias, because that leaves two sources that can drift apart. kMainForm and kFirstCalculator stay as they are. In the session check, both loops in verify switch over, while slot(form) indexing is left alone. The shown_, drawn_ and printed_ arrays still need a look to confirm they are sized from the same count and not from 100. Tests should check that every form up to lastWindow is created and reachable by a rule key, and that lastWindow()+1 is rejected.